Pressing F1 on a KOLSED form field only brings up help if something has set a single global callback on the form class. That callback is shared by every form, has to be cleared by hand, and does not fit how the main window wires up its child windows. Each form should report its own F1 help request, carrying the deck name, the field's help topic and its caption, so that whoever owns the form can listen to it.

Right now TKOLSEDForm::HandleKey handles Key_F1 by checking the static HelpRequested std::function. If it is set, the handler looks up the field under focus in fields_, trims the caption with TrimBlanks to ShortStringMax, and calls the callback with form_.DeckName, the item's Help topic (0 when there is no item) and the caption. Because it is a static, there is only one listener for every form, and the test has to reset it to nullptr at the end. I'll turn HelpRequested into a Qt signal on the class and emit it from the same branch. I'll drop the static definition here and the null check. The case becomes a braced block because it now declares locals directly. F1 keeps returning true either way.

The main window presumably has to connect to this signal when it creates a KOLSED form. I should check that, since the test now stubs main.ExecDialog to stop the field help window from opening. In the keys test I'll connect to the form's signal instead of assigning the static, and still check that F1 on the pump field gives topic 2 and the caption "Pump flow". The include paths for compiling.h and runner.h also move from shell/widgets to run/widgets.